Choosing the guest's ssh port depends on parsing `ss -ltn` output. That check only counts sockets in LISTEN state, so a socket that is merely bound to a port on 127.0.0.1 goes unnoticed, and the later forward then fails. It also misses a port that is taken between the check and the guest's start. I want the port judged by whether it can actually be taken on 127.0.0.1. When it can't, the message should say who holds it when that can be known. If the port is lost before start, the run should move on to the next free port in the range.

Today `listening_ports` runs plain `ss -ltn` through the CommandRunner, and `parse_listening_ports` pulls the port after the last ":" or "." of the fourth field. `pick_ssh_port` then avoids ports that are in records or in that set. This has three problems. It depends on ss being present, and a missing ss silently yields an empty set. It ignores sockets that are only bound. And it only sees LISTEN lines. The real question is whether our forward on 127.0.0.1 could bind, so the direct answer is to try exactly that.

I'll define `PortProbe` as a function from a port to bool, so `pick_ssh_port` takes a probe instead of a runner. The real probe is `port_free_on_loopback`, which binds a TCP socket to 127.0.0.1:port and closes it at once. Anything that blocks the bind counts as taken, whether on loopback or on every address. Tests can pass a lambda over a set of taken ports, which replaces the FakeRunner/ss fixture and the parser tests.

A failed bind doesn't say who is in the way. `port_holder` reads /proc/net/tcp and tcp6 and reports "user <name>" or "uid <n>". Its limits go in the comment: those tables list listening and connected sockets, but one that is only bound doesn't appear, so the holder is optional. `port_in_use_text` builds "port <port> is already in use on 127.0.0.1" and appends " (held by …)" when a holder is known.

Because check and start aren't atomic, `next_ssh_port` gives the first port after `taken`, up to ssh_port_max, that no record uses and the probe finds free, or none. up can then retry with it.

Other changes follow. The header no longer needs set, string_view or runner.hpp. The callers in up must pass the probe and use `next_ssh_port`. It's probably worth checking whether `stop_domain`'s port argument still has a use.

The table test should pin down several cases:
- a requested port the probe rejects gives the exact "already in use on 127.0.0.1 — use --port" message;
- a range scan skips a record's port and probe-taken ports, e.g. it lands on 4100 when 4097 and 4099 are taken and a record holds 4098;
- the existing zero and single-port cases stay covered;
- `next_ssh_port` returns nothing at the top of the range.